The self-extractor cannot open AES-encrypted ZIP entries today. An entry whose method is 99 is refused as something it cannot decrypt, even though many archivers now encrypt with AES (the WinZip AE-1/AE-2 scheme) rather than the old ZIP cipher. The extractor, and the tool that builds self-extracting archives, should accept AES-128, -192 and -256 entries whose data is stored or deflated. When such an entry fails its authentication check or the system's cryptography fails, the message should say which. That way password-protected archives made with modern tools extract the same way legacy-encrypted ones do.

At the moment this constants file treats MethodAes (99) as a dead end: its comment says the data is AES-encrypted and the program cannot decrypt it. There are constants for the local header, ZIP64, and the 12-byte EncryptionHeaderSize of the traditional cipher, but nothing that describes the AES extra field or how an AES entry's data is laid out. The header reader and the mksfx checks can't recognise AES without those names, so the first thing I need is one place that states the format.

The AES extension puts everything in an extra field with id 0x9901 and seven bytes of data. Those bytes hold a two-byte version (1 keeps the CRC-32, 2 leaves it zero), the vendor "AE" as 0x4541, a one-byte strength from 1 to 3, and the real compression method. I'm defining AesExtraId, AesExtraSize, AesVendorId, the two version constants and AesStrongest = 3, so the stub's field parser and the builder's check can both compare against the same numbers. I prefer that to each of them hard-coding the values. On disk, the entry's data is a salt half the key's length, a two-byte verifier, the ciphertext, and a 10-byte truncated HMAC-SHA1. PBKDF2 with 1000 iterations gives the AES key, the HMAC key and the verifier, in that order. I'm writing that into comments next to AesVerifierSize, AesAuthenticationCodeSize and AesKeyIterations, because the stated counter order (a little-endian block number starting at 1) is exactly why the engine has to build counter mode itself from ECB blocks. Buffers sized for the old 12-byte header also need a bound. LargestEncryptionHeaderSize is 16 + AesVerifierSize, which is AES-256's salt plus the verifier, and that is bigger than 12.

Two new failure reasons go next to the others: one for data that does not match its authentication code, and one for the system's cryptography failing on an entry. A bad MAC and an error from the system's crypto routines call for different responses from the user, so they shouldn't both end up as ReasonUnknown. The comment on MethodAes changes too, since now the AES field names the method.

The stub gets bigger because it links the crypto code, so ArchiveBase moves from 114688 to 118784, which is one more 4096-byte step. The Windows build pads the image to this size and fails if the image outgrows it. The padding and anything else that embeds this offset probably need a check to make sure they read the constant and don't carry their own copy. The local-header signature rule still applies, so none of the new constants may put 50 4B 03 04 into the image. The values I'm adding don't form that sequence.

Tests should cover these cases. An AE-1 and an AE-2 entry at each strength, stored and deflated, should extract. A field with an unknown version, vendor or strength, or with a size under 7, should be refused. A wrong password should be caught by the verifier. A corrupted ciphertext should report ReasonNotAuthentic. mksfx should reject AES entries whose inner method is neither stored nor deflated. And the built stub should still fit in ArchiveBase.